Some generic names are ambiguous across the project. The sieve hand-off tests use a fixture called SieveReturn, and the cell-template code exposes a struct called MarkupPiece. Both names are vague about what they belong to and could collide with similar names elsewhere once more sources are built together. Rename them so each name says which feature it serves. Behaviour must not change.

The fixture SieveReturn sets up a demo program test around the external sieve program. It covers three things: sorted records receiving changed sieve values, data being left alone when nothing usable comes back, and view mode on a record without a sieve tower starting nothing. The name only hints at that context. MarkupPiece is declared next to SplitCellMarkup and CellText and is used in the alkali page drawing in CDruckSeite. It reads like a general markup type, but it only holds a piece of cell text plus its offset from the base line. Generic names like these invite clashes, probably when test files are linked into one binary or when another markup type appears. Two gtest fixtures or two structs with the same name would then fail to build or would be confused. I prefer renaming to wrapping them in namespaces, because the rest of these files use plain names and the call sites stay simple.

So SieveReturn becomes SieveProgramReturn in its class definition and in every TEST_F. MarkupPiece becomes CellMarkupPiece in the header, in SplitCellMarkup, in the CellTemplate test and in DrawAlkaliPage. Any other user still needs a search. No test needs new assertions. The existing ones, such as the expected pieces string for "Masse (abzügl. G<t>NW<n>)", must still pass unchanged.